When a ledger total is wide enough to fill its whole column, for example 1000000.00, the totals line puts it one character left of the amounts above it. Totals should always line up under their column so the listing reads correctly.

Right now `LedgerLister::totalsLine` writes 57 blanks and then pads each total with `money`, which calls `ColumnLine::right`. On a detail line, an amount that fills its column sits one blank apart from the description, so it lands one place further right. On the totals line a full-width value gets no extra blank, so it starts at position 57 while the same amount above starts at 58. I don't want to change `right` itself, because every other column and line depends on how it pads. I'll add a separate `under` method for the totals line instead. It adds one blank only when the value is at least the column width and the line is not empty, then defers to `right`. `money` stays as it is for detail lines.

A total narrower than its column, like .00, is unaffected. The tax column can be width 9 or 10, and the width check handles either. The test lists one line with an amount of 1000000. It checks that "1000000.00" starts at the same position in the totals line as in the detail line. It also checks the whole totals line: 58 blanks, the amount, then two ".00" values each right-aligned in ten characters.